When a save finds the options or activation file changed on disk, the overwrite question only names the file. Users cannot tell what changed or what would be lost. The question should also show the file's current first line and the first line about to be written.

This file is the test prompter. It records each box as severity, caption and text. Its confirm takes only a caption and a text, and texts() returns only each message's text. The Prompter interface is gaining a details argument to confirm, so this override has to match it. Otherwise the fake stops compiling and the tests cannot see the new content. I store the details as a defaulted member of Message, which keeps the showMessage path that appends {severity, caption, text} working unchanged. confirm then passes the details through. It still answers from the queued confirmations and falls back to No.

For texts(), I append the details on a new line after the text, and only when they are non-empty. This mirrors how the base Prompter folds details into a plain message. The save-safety tests can then compare each box against the question plus its details in one string. Those tests should pin down the exact first lines: a disk line short enough to stay within the 200-character limit unshortened, and the "1" on both sides for the activation file. That also proves the line to be written is passed through correctly.